The BGEN scan reads and decompresses each variant's probability block on the one thread that parses the file, so decompression keeps that thread busy and multiple threads cannot share the work. The parser should let the raw block be read in order and then decompressed on any thread. It should also stop keeping sample identifiers it never uses.

Today read_block reads the stored genotype block into m_raw_block and then uncompresses it against m_header, using m_number_of_alleles. That ties both steps to the parser's stream and its state, so only the thread that reads can decompress. I will split the work. read_raw_block only reads the block, into a caller's vector whose capacity can be reused, and moves the state back to e_ReadyForVariant. A static inflate_block takes the Context, the raw bytes and the allele count, so any worker can run it. number_of_alleles() lets the reader record the count for each variant before it reads the next one. read_raw_block must throw logic_error when no variant is pending. Both functions turn bad_alloc into BGenError, as the other read paths do.

m_sample_names is filled but never read. The identifier block is still read through so it gets checked, with a callback that does nothing, and m_samples_named is still set. The scan code also has to move its per-block lane sums into thread-local caches. A test should check that read_raw_block followed by inflate_block gives the same bytes as read_block, including for variants with more than two alleles.